Importing a Microsoft Works or a WordPerfect document fails today: as soon as either import starts, it reports "conversion failed" without trying. Both formats should import like XPS, DjVu or Visio do. The document becomes a PDF at the usual output location, the import reports start, progress and end as the others do, and a real failure still shows the usual conversion-failed message. A password-protected WordPerfect file should ask the user for its password in the same prompt the other protected imports use. Cancelling or stopping the import while that prompt is open should end cleanly.

In `doStartImport` the `Road::Works` and `Road::WordPerfect` cases fall through to `sendEnd(false, XVErrorText::conversionFailed())`. Nothing ever tries to read those files. The converters for both formats exist as `QFWpsConverter` and `QFWpdConverter`, so what is missing is the wiring in `DVImport`. The class has to become a delegate of both, start the right converter, and turn its result into a PDF at `outPath()`.

The two converters have separate delegate interfaces but behave the same way, so I use one `startRichText(bool wordPerfect)` and one `endRichText` for both. I don't write two parallel code paths. The format comes from `QFConverterFormat::formatWithType(1, sourcePath())`; I'm not sure what the `1` stands for, and I should check it against the converter's own code. Each delegate is an aliasing `shared_ptr` built from `shared_from_this()`, the same way the other kits are wired, so the converter keeps the importer alive instead of pointing at something that may be destroyed. Start and progress callbacks forward to `sendStart` and `sendProgress`.

There are edge cases. If `start()` returns false, the converter never sends an end, so I must send the failure myself or the import hangs. At the end, success needs both `QFConverterEndSucceeded` and a successful print of the export object into `outPath()` through `RichTextModul::printExportObject`. A null export object, or a print that fails, is a failure even when the code says succeeded. For WordPerfect passwords, `QFWpdConverterDelegate_answersPassword` returns true and each request goes to the existing `askPassword()`. That path already runs the prompt on the GUI thread while the converter thread waits, and returns nullopt on cancel or `stopImport()`. To hand back UTF-8 text, `PasswordPrompt` gains a helper that returns the entered password as a `std::string`, or nullopt when no password is entered.

The header needs the new includes, base classes, overrides and private helpers. A test should build a small WordPerfect document, import it, and check that the output PDF contains the expected text. It should also cover a protected document answered correctly, one whose prompt is cancelled, and one where the import is stopped, each ending exactly once with the right outcome. The prompt-answering helper the current password test uses should move into shared test support so these new tests can reuse it.